Saving a picture is atomic: the old file stays intact until the new one is complete on disk. But a save returns only after the disk has taken the bytes in, so a batch conversion sits idle on every output instead of working on its next photo. I want to write a file fully and put it in place later. Until then the target must stay exactly as it was. Dropping the pending file, or failing to put it in place, must leave no stray file behind. A failure must be reported with an error that names the target.

Today WriteAtomically does everything in one call. It creates a temporary file beside the target with mkostemp, using the target's base name with a leading dot and a ".XXXXXX" suffix, and gives it the old file's permissions or the umask-derived ones. It then writes the pieces with writev in chunks of up to IOV_MAX, and unlinks the temporary file on any failure before raising through FailErrno. The rest of that function probably waits for the bytes to reach the disk and then renames the file over the target. Because all of this is one call, the caller cannot overlap the disk's time with other work.

I want to split the write from the final step. The write returns a move-only pending object holding the descriptor, the target, the temporary name and the folder. Commit waits for the disk, renames, and raises EIEFileError naming the target if that fails. I prefer an owning object with a destructor over a callback or a bare temporary path. With the destructor, every path that does not reach Commit cleans up by itself: an exception during the write, a caller that drops the object, or a move-assignment over a live one. The write step also relies on this, since after mkostemp its failures leave cleanup to the destructor. WriteImageFile can stay a write followed at once by Commit, so its behaviour is unchanged. SaveToFile gets an uncommitted twin, and the CLI conversion can hand its output back uncommitted so the batch commits it while converting the next photo.

The edge cases matter most. Before Commit, the target keeps its old bytes and a dot-prefixed temporary sits beside it. Moving a pending file and committing the moved-to object must work. Assigning a new pending file over an old one must discard the old temporary. Assigning a default-constructed object must discard the current one. If the target has become a folder before Commit, the rename has to fail without touching the folder or its contents, the temporary must go, and the message must start with the target name followed by "cannot replace the file (".

The test in the save suite pins all of this down. It checks Path() returns the target, and that the old bytes survive until Commit. It checks the directory listing shows the temporary under its expected prefix, probably first because the listing is presumably sorted. After Commit the pixels must read back intact and only the target remains. The test also covers a dropped object, an overwrite by another pending file, a reset to the default, and the folder case with its error text and an untouched inner file.